The report designer hard-codes every item kind. Its toolbar lists the six kinds by name, and its property panel knows each kind's fields. Adding a kind means editing the designer. Each kind should instead describe itself: its title, the property rows it shows, its starting values when placed, and how its values are read and written.

Today Designer::buildUi walks a fixed table of kind/title pairs for the toolbar. It includes every concrete item header, and the property panel builds the pipeline, field and aggregate combos for whatever item is selected. The field item itself only computes its value and design text and reads and writes its attributes. Its starting pipeline and field are probably chosen in the designer. I want ReportItem to carry that knowledge through virtuals: title, setDesignDefaults, propertyGroups, properties/setProperties and validate. Then the designer can loop over itemKinds() and show only the rows a kind declares. A shared ItemProperties struct keeps one signature for all kinds, and each kind touches only its own members.

For FieldItem, the defaults take the band's pipeline when there is one. Otherwise they take "hdtable" if it exists, else the first pipeline name. The field is then the first field of that pipeline, if the pipeline is found. The width is 40. The edge case is a report with no pipelines, which leaves both strings empty. Tests should pin the three pipeline choices, the empty case, and that setProperties leaves text and image alone.